Running out of memory during a conversion is handled unevenly: one buffer checks for it and reports through the usual failure path, but other allocations likely just crash. Every failure, exhaustion included, should produce the same "While …" report and status -5. Failure reporting should also be usable without pulling in the driver's header.

Today this header declares ConvertLevels and, under TRIMORPH_FUZZING, the ConversionFailed struct that Fail throws in fuzzing builds. Fail itself, with SetContext, MakeMessage, ReportSystemError and FAIL_EXIT_STATUS, lives in Trimorph.h and the driver. I am moving failure reporting into its own Fail.h, so ConversionFailed goes with Fail, the one function that throws it. Keeping it here would force fuzzing builds to include the conversion header just to catch a failure. Tests and helpers that only need Fail will include Fail.h instead of Trimorph.h.

Out-of-memory is the other gap. ShapeText::Grow uses nothrow new and calls Fail(nullptr, false), but other allocations probably throw std::bad_alloc, which nothing catches, so the process ends abnormally instead of with status -5. I would rather turn exhaustion into Fail in one place, probably in the driver, which would then include <new>. Then Grow can use plain new. I document that promise on ConvertLevels. A test should pin down that a failed allocation produces the usual report and status -5, and that ConversionFailed carries that status in fuzzing builds.